The launcher contract suite spreads closely related checks across separate typed tests, and each one builds its own world for both the real and the fake launcher. The check that a failed start names the missing program should become part of the test that follows started programs. The contract should read as one story with less repeated setup, and every assertion should stay the same.

Today `FollowsAProgramStartedWithoutWaitingUntilItEnds` starts the emulator without blocking and checks that the launcher follows it. It then makes a blocking start and expects `running()` to be false. A separate typed test, `AStartThatFailsSaysWhichProgram`, gets its own fixture only to call `startMissing()`. It expects `started` to be false and the error to contain "missing-emu". Both tests run for `RealLauncher` and `FakeLauncher`, so the separate test probably pays for a second world just for three assertions. I'll move those assertions to the end of the first test. The test name will grow to say it also reports which program failed to start.

The failed start has to come last. If it came earlier, a failed attempt could leave state that affects the running and blocking checks. After the blocking start nothing is left to follow, so a missing program there is a clean case. The local `result` is already taken, so the new one is called `failed`. The assertions and the message checked stay exactly as they are, so the contract pins down the same behaviour with one less test per launcher type. The plain launcher tests elsewhere get the same kind of folding: the wine-argument cases and the relative-program case share one table and one folder. The failed-start test there also drops its `mustNotSay` column.